When a player leaves mid-game, their seat's name becomes the computer's name, "Kling", even though the points shown are still theirs. Seats that take no turns at all are also given computer names, "Klick" among them. A departed seat should instead show the player's name marked "(left)" while the game runs. A seat that never takes turns should show "<Waiting>".

Today the model's seatLeft sets the seat name to game::computerName, and gameStarted turns every empty seat except seat 1 from Waiting into a computer name. That is why the test expects "Kling" for seat 3 after Cid disconnects, while seat 3 still shows the 12 points Cid earned. It also expects "Klick" for seat 4, which never plays. The cause is that the model keeps only a name and has no record of who sat in the seat, or of whether the seat takes turns.

I am tracking an occupied flag, the departed player's name, and whether the game is a team game. From these, idleSeat works out which seats sit out: seat 2 and every seat in a team game always take turns. An idle seat then shows Waiting, a departed seat shows "Name (left)", and other empty seats get the computer name.

Between games, a leaver still resets to the computer name with a total of 0. Winner crowns must also match the computer's name for a seat whose player left.

The test should pin seat 4 as "<Waiting>" and seat 3 as "Cid (left)" with its total of 12 kept.